The create-statement test for functions hard-codes the whole body of the catalog simulator's fnTotal: the CREATE FUNCTION line, AS, BEGIN, the RETURN query and END. Other tests now see the simulated catalog differently (a third procedure in listings, identity seeds left out for hostile names), so the fixture's object text can change. When it does, this test breaks even though the header and drop preamble are still right. The expectation should follow whatever object text the catalog reports for fnTotal and keep checking the wrapper exactly.

Today the CreateStatements test builds the expected script by hand. It has the USE [CatDb] and GO lines, the Object comment with the version-dependent name ("[fnTotal]" on v8, "[dbo].[fnTotal]" otherwise), the ANSI_NULLS and QUOTED_IDENTIFIER settings, the sysobjects existence check, and "DROP Function" joined straight to the name. After all that it pastes a literal copy of the function body, followed by " \r\n". So the test checks two things at once: how SQL_BuildCreateStatement wraps an object, and exactly what source text the simulated catalog stores for fnTotal. Only the first is what this test is about.

I'll keep the wrapper part exactly as a literal, since that is the code under test. The body becomes a call to GetObjectText(f.server, "fnTotal", "CatDb", kTypeFunction), and the trailing " \r\n" stays after it. The other choice would be to update the literal each time the fixture changes, but that keeps the duplication and the maintenance cost. It is true that GetObjectText is probably the same path the builder uses, so a bug there would cancel out on both sides. That seems acceptable, because other tests should already pin down the object text itself. It is worth checking that one of them does.

Edge cases: the trailing space before CRLF and the missing space after "DROP Function" stay exactly as they are, so the test still pins down the current output format. The v8 and non-v8 name forms still both run through GetParam. The rest of the test (the orders table checks) stays as it is.